A screen reader should recognise a popup menu in the app as a menu. Today the accessibility tests only check that the window's tree holds the shown controls and that the report announces its new text, so nothing guarantees that a QMenu reports the popup-menu role. That guarantee is wanted so that menus are announced properly to assistive-technology users.

The accessibility test already queries the window's interface, walks its children checking that indexOfChild agrees with child(i), and rejects out-of-range indices such as -1 and 10. It then installs an update handler to catch DescriptionChanged events from the QPlainTextEdit. Menus are not covered. A QMenu only gets the right accessible role if the widget accessibility factory for it is in place, and if it isn't, a screen reader probably hears a generic widget instead of a menu. Whatever other files need changing to supply that, they still need a look.

I extend the existing test rather than writing a new one, since it already owns the "what a screen reader walks" story, and I update its comment to say that a menu reads as a menu. I build a QMenu parented to the window, so it gets cleaned up, and check that queryAccessibleInterface on it returns role QAccessible::PopupMenu. I do this before the update handler is installed, so no events from creating the menu reach that handler. Adding the QMenu include is the only other edit this file needs.